Choosing the Quiz Night table (the third table) still fails, while Carnival, Turbo Jam and Graveyard load and play. Selecting it should load and run Quiz Night from its data file, like the other tables, with their behaviour unchanged.

makeTable builds Carnival for index 0, TurboJam for 1 and Graveyard for 3, passing the offset maps to the last two. Index 2 matches none of these and falls through to the names array of Turbo Jam, Quiz Night and Graveyard. It passes the bounds check, since that only throws "there is no table" for indices below 1 or above 3. What follows probably reports that table as unavailable. Once the new table's flow exists, I add a branch for index 2 that builds it from the file and the moved maps, the same way as its neighbours. The fallback stays in place for now.

The new table needs the same lamp helpers that Graveyard keeps privately: stopOff, stopOn and stopBlink. Each one calls stopBlinking first, then turns the lamp off or on, or starts it blinking from 0 every half-period. Copying them into the new table would duplicate code, so I move them up into Flow and delete Graveyard's copies. Graveyard's own calls then resolve to the inherited versions and keep the same bodies. A test should check that index 2 now yields a running table instead of the fallback, that indices 0, 1 and 3 construct as before, and that Graveyard's lamp behaviour is unchanged.